The program keeps one process-wide "current" folder layout, and everything that asks for standard folders, protected paths or cleanable caches reads it implicitly. The tests set and reset that layout by hand. Any test that forgets to put the Linux layout back, or fails halfway through, leaves a macOS-style scratch layout behind for every test after it. Parts of the code also cannot run side by side on different layouts.

Callers should say which layout they mean, tests should hold their own layout values, and no shared state should leak between tests.

Today a lot of code reaches for the process-wide layout through Layout::current(). SystemClean builds its ContainerGuard from it, decides between Mac and Linux behaviour from it, and asks StandardFolders::search and first for folders without saying which layout. ProtectedPaths::isProtected does the same. Because of that, the layout tests call Layout::setCurrent with a macLayout, check StandardFolders::search, and then switch back to linuxLayout. ScratchHome sets the Linux layout in its constructor and again in its destructor. The Downloads test resets the current layout after every rewrite of user-dirs.dirs, because the file is read once per layout.

The root cause is that the layout is global state. Every reset is a promise that the test reaches its last line. A failing ASSERT or an early return skips the reset, and later tests quietly run against a scratch root. SystemClean also being a singleton through manager() makes this worse, since nothing stops it from seeing a layout that changed underneath it.

I'd rather pass the layout explicitly than add a RAII guard around setCurrent. A guard would fix the leaks but keep the hidden dependency, and two layouts still could not exist at once. So StandardFolders::search and first take a Layout. ProtectedPaths::isProtected takes one too. SystemClean is built with a layout and keeps it in m_layout instead of being fetched from manager(). Helpers like libraryPath and CmdLineTool::hiddenLibraryPath get the layout as a parameter.

In this test file, ScratchHome no longer touches the layout at all: it only redirects HOME, makes its .config folder and restores the environment. The Mac test passes `mac` straight to StandardFolders::search for the AllDomains and LocalDomain checks. The Linux test builds its own Layout::linuxLayout() after ScratchHome has set HOME, which matters because the XDG paths are resolved from HOME when the layout is built. The Downloads test holds a local `layout` and reassigns it from linuxLayout() after each write to user-dirs.dirs. That keeps the "read once per layout" behaviour visible: a stale layout must not pick up the new file.

Other tests need the same treatment. ProtectedPaths tests use a local mac layout, or a function-static linuxLayout for the default case. The screen fixture owns a macLayout member and hands it to the View constructor. Member order matters there: the layout must be declared before the view, so the view is destroyed before the layout it refers to. Anything else that still calls Layout::current() or SystemClean::manager() probably needs a look, and callers must now construct SystemClean with a layout.

The tests should pin down that results depend only on the layout passed in. On the Mac layout, search returns the user domain first, then local, then system Caches under the root. On Linux, caches and trash follow XDG under the scratch HOME. Downloads are absent when user-dirs.dirs is missing, or when it points at the home folder itself, at $HOME/., or at a link to home. Escaped quotes in the value are honoured. No test should have to restore anything afterwards.